When a dictionary or crossword is saved into a folder that refuses new files but lets the file itself be written, the save rewrites the file directly, emptying it first. If the program is killed, crashes, the user logs out or the disk fills during that save, the file is left empty or half written, and a large dictionary can lose most of its entries. A cut-off save should leave either the old file or the new one, whole, both right after the failure and the next time the program starts. Saves into folders that accept a temporary file already behave this way.

Today OpenForWrite, when asked to replace a file, first tries a temporary file beside it, which takes over the file's mode, owner and group and replaces it only when CloseWritten sees every byte on disk. If that temporary file is refused with EACCES, EPERM or EROFS and the file exists, the code sets host to the target and falls through to fopen with "wb". That call empties the file at once, so from then until the last fflush and fclose the only copy of the user's data is whatever has been written so far. A kill at any point in between leaves a short file, and nothing ever repairs it.

No rename trick is possible in such a folder, and writing a temporary copy elsewhere to move in later would still need a rewrite of the file in place. So I keep the in-place write but never empty the file first. Before the file is touched, its old bytes go into a backup under the user's state folder ($XDG_STATE_HOME/velkor, or ~/.local/state/velkor). The backup is written whole under a name ending in ".part", fsynced, and renamed into place, and the folder is synced too. Only then do I open the file with O_WRONLY and no O_TRUNC, and fdopen it so that nothing is truncated. At close, CloseWritten cuts the file at ftello, because the new dictionary can be shorter than the old one. It then fsyncs (replace is always set on this path) and drops the backup only if all of that succeeded. If any step fails, the backup is put back over the file and the error is raised. Discard, which the destructors and Abandon use, puts the old bytes back as well.

Each backup records its own target. It holds a fixed tag line, the path length on one line, the path, and then the old bytes. This lets a startup routine scan the state folder and restore every backup without knowing which files were being saved. The backup name is a 64-bit FNV-1a hash of the realpath, so each file has at most one backup. If a backup already exists when a new save begins, the file is a mixture left by an earlier cut-off save, so I restore that backup first and only then take a fresh copy.

There are several edge cases. If no state folder can be found or created, or realpath fails, I restore the errno that refused the temporary file and raise it, and the file is left untouched. That is the same failure the user sees when the file does not exist. A ".part" backup found at start was never renamed into place, so its file was never written, and I simply delete it. A backup without the tag or with a truncated path is dropped for the same reason. A file that has been removed since its backup was taken is not recreated. A backup whose file cannot be written yet stays for a later try. Restoring writes over the file and truncates it too, again without emptying it first.

Outside this file, RecordFile and TextFile need a backupName_ member next to tmpName_, and the header needs to declare the startup restore with a note that it must run before any file is read. Where it gets called at startup still needs checking.

The test I want runs the save of a full-capacity dictionary in a child process and kills it at random moments. It does this both with a data folder that refuses new files, dropping to nobody when running as root since folder modes do not stop root, and with a normal folder. After each kill and the startup repair, the file must be exactly the old dictionary or the new one and load all its entries. The new dictionary should be shorter than the old one so that the truncation at close is exercised.